The application's permission table hard-codes its own list of commands and their groups. That list sits apart from the dispatcher's command table, so the two can drift apart. The table should be built from the command list the dispatcher gives, handed in at application start. Tests should check the same table the application uses, not a separate copy.

Today PermissionTable::app() returns a table built from constants: app_commands() names the 25 commands, and permission_manifests() holds the manifests. The dispatcher keeps its own command table. Nothing ties the two together. build_app_context calls build_permission_table() with no input. I plan to give build_permission_table the dispatcher's list instead, as AppCommand entries that each carry PermissionGroup bits. If I kept the static singleton and only checked it against the dispatcher, there would still be two lists. Passing the list in removes the second one.

Once the global is gone, the tests need their own table built the way the start builds it. So the fake host gets app_permissions(), built once from app_command_list(), and this page-calls fixture along with the others switches to it. The vocabulary test should stop asserting the literal count of 25 and check that each command has two permissions. A new test should pin down that the manifest's commands equal the dispatcher's names in order, and that each command is granted exactly the groups its bits name.